Two test files each build the same fake Logitech USB keyboard with their own identical copy of the construction code. When one copy changes, the other silently falls out of step. The keyboard fixture should live once, in the shared mock HID helpers, beside the counter device, and both test files should use it.

Right now this window test has a local Keyboard(number) helper in its anonymous namespace. It fills in a MockHidDevice with vendor 0x046D, product 0xC31C, "USB Keyboard" as the USB product, "Logitech USB Keyboard" as the HID name, and the KeyboardReportDescriptor. Another test has the same body under the name UsbKeyboard. The shared mock header already declares KeyboardReportDescriptor and KveltCounter, so the fixture belongs there. I'll declare UsbKeyboard(int) next to KveltCounter and put the body in the mock source. I'll drop both local copies.

Here listFollowsHotPlug then calls kvelt::hid::test::UsbKeyboard(0) by its full name. That also keeps it from clashing with any leftover local name. Nothing else in the test changes. It still adds the keyboard to the bus, sets its node mode, and checks the list against KveltCounter(1). The field values stay exactly the same, so both tests should behave as before. If they still pass, the move was a pure refactor.